The line statistics can only be turned into JSON inside the poll command, through a private helper there. A new `record` command needs the same statistics in the file it writes, so both commands should share one JSON form. That form should also report the noise byte count, which the poll output leaves out.

Today the poll command has a file-local statisticsJson that builds a QJsonObject from LineStatistics. It writes a "type": "statistics" field and the counts, with 64-bit counters cast to double and reply times in milliseconds taken from meanReplyMs and maxReplyMs. It leaves out noiseBytes. The record command has to embed the same block under a "statistics" key, and copying the helper would let the two drift apart. I am putting toJson on LineStatistics itself, next to toString, and declaring it in the header with a QJsonObject include.

The "type" tag belongs to the poll command's stream of JSON lines, not to the statistics, so toJson omits it. Poll will presumably add it back when it prints, and that call site still needs a look. I am adding noiseBytes because a record of the line should show any noise that was seen on it. The counters stay as doubles because QJsonValue has no unsigned 64-bit type. The test should run record for a second and check that exchanges is more than 2 and that successes equals exchanges.